Several test files each carry their own small helper for counting how often a piece of text appears in captured output. Most often they use it to count "Orva: ERROR: " lines. The copies differ in name and in small details: some step past the whole match, others step by one character. One test counts inline with a hand-written loop. I want one shared way to count error lines and substring occurrences, used the same way across the test suites. That way the checks read alike and cannot drift apart.

The budget tests here call a `countOf(text, part)` helper. It is used both to count "Orva: ERROR: " lines and to count a longer message such as "script stopped: it ran more than 100000 instructions". Elsewhere in the suite, `countOf` is defined as a free function in one file and as a static member in a widget fixture. The controller and parameter tests use `countErrorLines` or an inline loop, and those advance by `at + 1` rather than `at + part.size()`. For this prefix the step should not matter, but the helpers still read differently for no reason.

My plan is a shared header that tests include. It offers `testsupport::errorLines(output)` for the common case and `testsupport::occurrences(text, part)` for arbitrary substrings. Naming the error-line case puts the "Orva: ERROR: " prefix in one place, so a change to the report prefix touches one spot. I keep the general counter because some checks need it: the "script stopped" message, and the widget tests' per-hook `errorLine`. The shared version should step past the whole match so overlapping matches are not double-counted. This file probably gets its `countOf` from a support header, so I need to check that no leftover definition clashes.

Every call site moves over, and the local definitions go. The `startsWith` checks and the `rfind(…, 0)` checks stay as they are. The existing expectations already pin the behaviour down: 1 per stopped script, 5 per failing call case, 15000 after the loop, and 2 or 0 for later paints. These must keep passing unchanged, and that shows the shared counter matches the old ones.